In the text form of a quoted file name, a tab is written as \x09, which is harder to read than the familiar \t. The text form should show a tab as \t. Every other control byte should keep its \xNN form, and the JSON form should stay \u0009.

Today `citato` quotes a name and hands each control byte to an escaper. `testo_citato` passes `esadecimale` with the "\\x%02X" format, so a tab becomes \x09 just like ESC, LF, CR or DEL. `testo_json` uses "\\u%04X". The single format string leaves no room for one byte to be written differently.

I want only the tab to change, and only in the text form. So the text escaper should handle tab on its own and leave the rest to the hex path. I'll probably give `esadecimale` one argument that owns that choice, and move the JSON \u form into its own function. I could also give \n and \r their short names, but I'm not doing that. The table rows keep "x\\x0Ay\\x0Dz" and "\\x7F", so line ends and DEL stay in hex, and JSON still expects \u0009. The test row "tabulazione e DEL" pins this down: "\t\x7F" renders as "\\t\\x7F" in text and still "\\u0009\\u007F" in JSON.